The status line at the top of the main window shows one line in a 12-point font. A long message runs past the label's width and is cut off, so the user never sees the end of it. The one-row parameter table under the images has the same problem: its columns are 30 pixels wide, and longer numbers, whether computed or typed in, are clipped. Every status message and every parameter value should show in full. A long status text should go on to a second line, or be set smaller if it still does not fit. The parameter cells should drop to a smaller font when their numbers need it.

Right now `setStatus` just calls `setText` on the status label. The label's width comes from its layout in the status row, and its font is the 12-point Gothic. Nothing wraps the text and nothing changes the font, so anything wider than the label is clipped. The parameter table is the same. `setTableCell` only calls `setItemText`, and the table keeps one font whatever its cells hold. The 30-pixel columns, minus the default margins, leave little room.

For the status label, I give it a fixed width equal to what the row has left beside the annotation toggle and colour well. Its height is fixed at two lines of the 12-point font. In `setStatus` I wrap the text with `vesk::wrapText`, measuring with the candidate font. I try the 12-point font first and fall back to 9-point if the text needs more than `kStatusLines` lines. The lines are joined with newlines and set on the label, and the font changes only when it differs. A 9-point text that still runs over two lines keeps all its lines. I prefer that to silently dropping words, and I should probably check how the fixed height treats it. An alternative would be to let the label grow or to put a tooltip on it. Growing would shift the whole left column, and a tooltip hides the text the user needs, so I rule both out.

For the table, I step down from 9-point to 8-point to a new fixed-pitch 7-point face, `narrow7`, whose digits are narrow enough for a 30-pixel column. I stop at the first font in which every row-0 cell fits. A cell's room is the column width minus the left and right margins minus one pixel for the grid line. I narrow the margins to 1 so the numbers get most of the column. The check runs whenever `setTableCell` writes to the Params table, and that happens per cell. So I remember the joined cell texts and skip the work when they have not changed. Typed edits do not go through `setTableCell`, so the window's table update handler also has to call `fitParamTableFont`, which is why it stays public. If no font fits, the narrowest one is kept anyway.

Some supporting pieces go with this. `Fonts` gets `narrow7`, which is created and deleted with the others. The painter's `Narrow7` role falls back to gothic8 when that font is missing. Loading a new series clears the table row, so the font follows the empty cells.

A test should pin down several things. Short status text stays on one line in 12-point. Text that needs two lines wraps in 12-point. Text that needs three lines in 12-point switches to 9-point. `paramCellRoom` subtracts the margins and the grid pixel. Repeated identical writes do not re-fit, and a five-character number lands in the narrow font.